Archives made of many small files spend too much time on per-file setup rather than on the data. Each member pays to zero-fill its inflater window and its input and output buffers, and small files pay for full-size deflate tables. Handling many small entries, whether packing or unpacking, should cost little beyond the bytes themselves. The output format and the results must not change.

The Inflater constructor builds window_ as a std::vector of wsize_ bytes, which is 1 << windowBits. A vector value-initializes, so every inflater zero-fills its whole window before decoding anything. For a tiny member that fill costs more than the decode itself. Holding the window as std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite skips the fill. Reads are already bounded by state the code keeps. UpdateWindow tracks whave_ and wnext_, and CopyMatch copies only from positions that were written. So the window's contents beyond what was written never reach the output. I would rather make this change than keep the vector and construct it lazily or reuse it across members. Reuse would mean reworking ownership, while skipping the fill is local. It means replacing .data() with .get() in UpdateWindow and CopyMatch, and adding a header comment explaining why the window is left uncleared.

The same reasoning applies to the chain input buffer and the output block in InflateData. On the packing side, small inputs would go through a single deflate call, with a window and memLevel sized to the input. A test should round-trip many tiny members, including Deflate64 and gzip chains, and check that back-references near the window start still decode. It should also check that a distance beyond whave_ is still reported as a data error and never reads uninitialized bytes.